When a statement fails because the PostgreSQL server connection has dropped, the user gets only the raw driver error text, which often reads like an ordinary query failure. It never says that the link to the server is gone, or that nothing more can be read or saved until the program connects again. In that case the error message should say plainly, and in a translatable way, that the connection to the database server was lost, and still include the driver's own text. Other failures should read as they do today.

RunStatement has three failure paths: the plain run, the prepare, and the exec after binding. Each one calls NoteStorageFailure, copies query.lastError().text() into the caller's error string, and logs. The caller therefore gets the bare driver message. With PostgreSQL, a dropped connection often produces text that looks like a generic query problem, so the user can't tell that every later operation will fail as well.

I'll add one helper that all three paths use to build the caller-facing text. It checks that the driver exists and is PostgreSQL, then asks ServerConnectionLost whether the connection is gone for good. That function is declared next to ServerStorageFailure and is probably implemented against the client connection status; its implementation still needs a look. If the connection is lost, the helper wraps the trimmed driver text in a sentence translated through QCoreApplication::translate under the "Korbel" context, which needs the QCoreApplication include. Otherwise it returns the driver text unchanged. I check the connection itself rather than parse error text, because the text is locale-dependent and unreliable. The null-driver check keeps a query with no driver from crashing the helper.

The log lines keep the raw lastError text, so diagnostics stay unchanged. Only the message handed back to the caller changes. A test should run a statement on a PostgreSQL connection whose backend has been terminated and check that the error starts with the lost-connection sentence and still contains the driver text. It should also check that an ordinary failure, such as a syntax error on a live connection, and any failure on a non-PostgreSQL driver return exactly lastError().text().